When an operator at the point of sale asks for a remote release, the request that reaches the approver carries only the release number, the user and the release type. The approver cannot see what is being approved. The request should also carry the order being worked on: sale type, salesperson, order date, customer, and each item with unit, grade, quantity, price, total, reference and current cost price. It should end with the order value and the effective discount percentage. When no order data is available, the request must stay exactly as it is today.

Today TFInfSenha::FMontaDadosRequis builds three lines and joins them with newlines: "Nº Liberação: " plus Numero8 of m_numRequisicao, "Usuário.....: " plus the logged user, and "Tipo Liberação: " plus CodSenha. That text is what goes out with the remote release. The dialog knows nothing about the order on the POS screen, so nothing about the sale can be sent. That is the whole gap.

I don't want the password dialog to reach into the POS form, because the dialog is used for other kinds of release too. Instead I'll keep a process-wide provider that the POS screen can install. It's a callable returning a plain struct, TDadosRequisicaoPdv, which holds header fields plus a list of TLinhaPedidoPdv rows, all as display text except the two discount fields, which are numbers. DefineFonteRequisicaoPdv swaps the provider in and hands back the previous one, so the caller can restore it when it leaves. I'm moving the text building into a free function, FTextoRequisicaoPdv, that takes the connection, the request number and the release code. That way it can be exercised without building the dialog, and FMontaDadosRequis just forwards Conexao(), m_numRequisicao and CodSenha to it.

If no provider is set, the function emits the same three lines as now and returns early. If a provider is set, the third line changes. It becomes the sale type code and name, followed by salesperson, order date and customer, then an item table with a header and a dashed rule of the same width. The cost price is not in the screen data, so I query PRECOCUSTO from COMPPROD. The keys are the logged company, the trimmed product code and the grade, and I prepare the query once and reopen it per row. If no cost row exists, the cost is zero. The footer shows the order value and a discount percentage.

Edge cases need care. Rows with a blank product code, which are probably empty grid lines, are skipped. A blank grade is sent as "0000", and only the first four characters of the grade are used. The description is cut to 30 characters. The other fields are only padded, not truncated, so long values will push columns out. The gross base for the percentage is the sum of quantity times price, read from the display text with Brazilian formatting: dots are dropped and the comma becomes the decimal point. The percentage is the discount value over that base, rounded to two places by ArredondaCasas, plus the percent discount field. If the base is not positive, the percentage is zero, which avoids a division by zero on an order with no valid items.

Other changes follow from this. The header has to declare the struct, the provider type and the two free functions. I need to include FuncoesNumero for FFormataValorMascara and ArredondaCasas, and the Campo header for reading the field as a float. The POS screen has to install its provider when it opens the release flow and restore the previous one afterwards. I still need to look at where that screen calls the dialog.

A test should pin down several things. With no provider, the output is byte-identical to the old three lines. With a provider, the header lines, the item rows and the footer appear in order. Blank-code rows are absent. A blank grade is queried as "0000", and a missing cost prints as zero. The percentage combines the rounded value-based discount with the percent field and stays zero when the gross base is zero. Restoring the previous provider brings the short form back.